The viewer has no way to compare the current lap against a reference lap as a time-gap-over-distance graph. The user can only look at the lap on its own, in 3D, 2D or one of the speed, altitude or power graphs. The wanted outcome is a delta-T graph that can be picked from the comparison commands. It should draw in the main view with its own projection, and the window title should read "距離／タイム差". Dragging the mouse should have no effect while the graph is showing. Choosing any normal view-menu mode should leave the graph.

In this file, applyProjection picks a projection from viewState.displayMode alone: a perspective for DISPLAY_3D, an orthographic track2dProjection for DISPLAY_2D, and so on. drawView switches on the same mode, and onMouseDrag sends drags to camera handlers such as dragButton1. The delta-T graph is not one of the five display modes. selectMode clears it on top of whatever mode is set, so it cannot be another displayMode value. I therefore check deltaGraphActive() before the mode in each place. In applyProjection it calls gluOrtho2D with the bounds from deltaGraphProjection(a, b). In drawView it returns drawDeltaGraph(a, b). The parallel frame/loadProjection code in another file needs the same treatment, or an exported frame would show the wrong view.

The graph has no camera, so onMouseDrag returns 0 straight away while it is active. Otherwise a drag would move the hidden 3D or 2D camera. Because displayMode still holds its old value underneath, other checks that test DISPLAY_3D need a look too. One is the altitude-scale statistics line, which should be skipped for the graph. A test should pin down a few things. With the graph active, the projection and drawing ignore displayMode. A drag leaves viewCamera unchanged. Selecting a view-menu mode clears the graph and restores normal drawing.